CBC encryption with Cast256 goes through the generic per-block path. Each block is loaded from bytes, encrypted, stored back to bytes, then XORed into the next block. That makes CBC encryption slower than it needs to be. Cast256, like Serpent, should chain blocks as words so CBC throughput improves, and the ciphertext must stay byte-identical.

Today TVC_cast256::Encrypt loads four big-endian words from the input, runs six forward and six reverse quad-rounds using the Km and Kr tables, and stores the words back. CBC builds on that one block at a time, so the chained state keeps going out to memory and back between blocks. It is cheaper to hold the chain as four words across all the blocks. The cbcwords helper is getting a 128-bit word variant for this, Encrypt128, and Serpent is adopting it at the same time.

In the header I declare a public CbcEncryptBlocks and a private EncryptWords that works in place on a four-word array. Encrypt becomes a thin load/EncryptWords/store wrapper, so single-block results do not change. CbcEncryptBlocks passes a lambda into Encrypt128<true>; Cast256 is big-endian, unlike Serpent. It is marked flatten so the round loop inlines. Tests should check that CBC output and the updated chain match block-by-block XOR-then-Encrypt, including for zero blocks. Whether the base class actually dispatches to this member still needs a look.